The roll benchmark carries its own harness: a no-op app subclass, the global window pointer, the helper that picks a dice type in the list, and a custom main. That main starts wxWidgets, moves into a fresh temporary working directory, opens the window, runs the benchmarks and tears everything down. Any other benchmark that needs a live window would have to copy all of this. I want that scaffolding shared, so the roll benchmark file holds only its measurements and later window benchmarks start and stop the app the same way.

Right now the file defines BenchApp, a DicerApp whose OnInit and OnExit do nothing. It keeps a file-local DicerWindow pointer and a ChooseType function that sets the string selection in the ID_SIDES list box and sends the window a wxEVT_LISTBOX event. It also has a main that calls benchmark::Initialize and wxEntryStart, then CallOnInit. It creates a temporary directory from "/tmp/tessaro-bench-XXXXXX" with mkdtemp and changes into it, calls Start, yields, runs the benchmarks, and then destroys the window, processes idle events, calls Finish and wxEntryCleanup. Only WholeRollCommand and its BENCHMARK_CAPTURE registrations actually measure anything. Everything else is plumbing that a second window benchmark would need unchanged.

I'll move all of that plumbing into one shared bench header and have this file include it in place of the app, window, benchmark, wx/init and wx/listbox headers. The spin control and text control includes stay here because WholeRollCommand still drives those widgets. The header has to provide what the body still uses: benchmark.h, the window pointer, ChooseType, the app macro and main. A shared base class or helper library is another option, but a header costs the least and keeps each benchmark a single translation unit. Because main and wxIMPLEMENT_APP_NO_MAIN now sit in a header, each benchmark probably needs to be its own executable that includes it exactly once. I'll check the build setup to confirm that holds.

The startup and shutdown order has to stay the same. Each run still needs its own empty working directory so files the app writes do not pile up, and a failed mkdtemp or wxEntryStart must still make main return 1. To check the move, the d6 and Fudge benchmarks should build and run under bench/run.sh as before, with each dice type chosen correctly and a clean exit.